When another program swaps the database's rollback journal for a pipe or a link just before the start looks at it, the start misbehaves. With a pipe, it can block indefinitely while opening it. A link is reported as an unreadable journal instead of as something that is not a regular file. The start should never wait there. It should leave the database unopened and tell the user what it found in the journal's place. The moved-aside journal must stay untouched.

Right now `journalMitInhalt` asks `QFileInfo` whether the path is a regular, non-empty file. Only then does it call `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and read one byte. Between the check and the open the name can be replaced. If a FIFO lands there, the blocking open waits for a writer that never comes, and the start hangs. If a symlink lands there, `O_NOFOLLOW` fails with `ELOOP`, and that is reported through `scheitert` as a read error on the journal. That is the wrong message.

I drop the separate `QFileInfo` check and decide from the opened descriptor instead. I add `O_NONBLOCK`, so a pipe cannot stall the open, and `O_NOCTTY` for terminal devices. I `fstat` the descriptor and read only if it is a regular file with a non-zero size; anything else counts as holding nothing. `ENOENT` and `ELOOP` also mean no content rather than an error. Naming the odd object is left to the later open of the database. I still need to check that this open reports it as "liegt … statt einer gewöhnlichen Datei" and that the start then ends.

To make the race testable, I call a hook, `Prüfnähte::vorDemJournal`, just before the open; it also has to be declared in the test-seam code. The test should run the start in a child process with a generous hang limit. For both a pipe and a link, it should check that the start ends with "beendet", names the journal path and what it found, leaves the database and the moved-aside journal byte-identical, and makes no copies.